Choosing Dump in the MI form does nothing when the entry's position lies beyond 4 GiB in the source file. Large files are common, so such entries should open a dump at their real position, with addresses that are correct there too.

Today MIdumpClick returns early when pos exceeds 0xFFFFFFFF, because both rv::ReadSource and TFormDU::SetBase take 32-bit offsets. The earlier return on count over 0xFFFFFFFF is a separate limit and stays, since the read length and the dump's count are 32-bit. I won't simply truncate pos: that would read and label bytes from the wrong place. Instead I pass the 64-bit position straight through. The position parameter of ReadSource probably needs widening too, which I still have to check. SetBase, Base and base_ in TFormDU become uint64_t.

The address column also has to change. MakeDumpLines and AppendHex work in 32 bits, and the old line comment notes that addresses wrap. I widen them. When base + total + skipped goes past 0xFFFFFFFF, every line gets ten hex digits instead of eight, and the hex width grows by the same amount so the column stays aligned. A dump that only crosses 4 GiB partway through still uses ten digits on every line. Tests should feed MakeDumpLines a base just under 4 GiB and one above it, and check for ten digits with no wraparound. They should also check that a dump entirely below the limit keeps eight digits and its current width.